The blank and default page colours sit in a catch-all session global, next to unrelated state such as the current character set. Page-fill colours should be their own named unit, so that code which reads or sets blank colours says plainly what it depends on.

In the glyph drawing code, IsBlank treats a cell as blank when its character is a space and its background bits, (c >> 12) & 7, equal gSession.BlankBack. DrawGlyph applies only the background part of that test when keepBackground is set, whatever the character, and then keeps the background already on screen. The problem is not the logic. The BlankBack value lives in gSession together with the character set and other state, which hides what this code depends on. Elsewhere, CurrentCharSet is probably moving to its own gCharSet, and BlankFore, BlankBack, DefaultFore and DefaultBack are moving to gPageFill.

Here I only switch the two reads from gSession.BlankBack to gPageFill.BlankBack. The field name and the comparison stay the same, so the drawing behaviour must not change. Every other reader and writer needs the same rename: the file writers, the page scrolling, the popups, the tool setup, the config loader, and the tests and benchmark that set blank colours. The existing tests already set BlankBack to values other than zero and then check the blank handling, so they should pin this down once they point at the new home. The config loader test should also confirm that the loaded colours land in gPageFill and the character set lands in gCharSet.